Sorting a view's tab list gets slow when a window has many views, because the current sort scans the remaining list once per view. We want the sort to run fast for large lists while producing exactly the same order it does today: ascending tab position, with views of equal position kept in their original list order. The list must still be circular afterwards and hold the same views. Tab order is user-visible keyboard behaviour, so any speed-up must not reorder ties or change the order at all.

FWView::SortTabList currently turns off circularity and then selects the smallest view over and over: it walks the whole remaining list, keeps the first view whose mTabPos is strictly smaller, moves that view into a temporary FWList, and at the end moves everything back and makes the list circular again. That means a quadratic number of comparisons. Because the comparison is strict, the first of several equal positions always wins, so ties keep their original list order.

I plan to copy the view pointers into a vector, run std::stable_sort with the comparison mTabPos less-than, unlink every node, and append them again in the sorted order. Stability is the reason to choose stable_sort over std::sort, because stable_sort matches the selection sort's first-wins rule exactly. A merge sort written directly on the FWList nodes would also avoid the vector, but it means more code against the list API for no clear gain. The null-list early return and the SetCircular toggling stay. An empty list or a single view has to come out unchanged.

The existing test SortTabListIsStableByPosition covers only a few hand-picked views. I'll add a randomized test that checks the result against a plain selection-sort reference over sizes from 0 up to a few hundred. The positions will be drawn from spreads of 1, 3 and 1000, centred on zero so they include negatives, which makes ties dense and then sparse. The test should also check that the size is unchanged and that Next after the last view wraps to the first. It removes every node before the views are destroyed.